When the game is paused, gameplay timing still follows the raw tick counter, so time spent paused counts against the game. A monster's sleep runs out, a movie or fog step becomes overdue, steering timestamps jump, and bonus or shot cooldowns expire while the player isn't playing. Gameplay should measure time on a clock that stands still during a pause, and replays with pauses should resume exactly where they left off.

In this file, LiveSteering stamps SteerSeenAt and SteerReleasedAt, DoMove takes its `now`, and RunnerTryStep takes its `now`, all from GameTicks(). That is the wall-ish tick counter, which keeps advancing during a pause. Anything that compares these stamps against later times, like Due checks and interval tests, sees the paused span as elapsed gameplay time. The timer service is getting a Now() that returns an injected game clock when one is set and falls back to GameTicks() otherwise. GameState exposes that clock as g.st.Now(). So I'm switching the gameplay reads here to g.st.Now().

The same swap has to happen everywhere sprite or game-state times are stamped: CreateSprite, collisions, bonuses, movies and fog, sleep and monster pauses, shooting, and the runner placement code. Otherwise the code would compare values taken from two clocks. The frame loop's own moments, LastEscAt and LastFrameAt, deliberately stay on GameTicks(). LevelStartedAt moves to the game clock, and replay alignment has to measure against it too.

A test should replay a script with a Pause step and check two things. The sleep, movie and steering timings after the pause should match a run without it. The runner's next step should also happen on the same frame.